The Go To Line dialog always shows English, whatever the user's language: its title, its "Enter Line Number:" label, and its OK and Cancel buttons. Users running in German, French or Spanish should see all of these in their own language, as other dialogs are starting to do. English, or a language with no translation, should keep the wording exactly as it is today.

Today frmGoToLine builds every visible string with QStringLiteral: the window title, Label1, cmdOK and cmdCancel. That keeps them out of reach of Qt's translation machinery, so no installed translator can change them. The fix is to wrap each visible string in tr(), which is what the About and Save Changes dialogs now do. Object names stay QStringLiteral, because tests and code look widgets up by them and they must not change with language. tr() inside a QObject member takes the class as its context, so the catalogues need entries under frmGoToLine. Those .ts files still need a look.

The mnemonic ampersands in "&OK" and "&Cancel" go to the translator as they are, so each language can pick its own access key. French and German probably keep "&OK" unchanged. The dialog has a fixed size of 137 by 77, and the controls have hard-coded geometry: the label is 120 wide and the buttons are 54 and 60 wide. A longer translation could therefore be clipped. A test should load each language and check that every text differs from the English unless it is listed as the same. It should also check that every text fits its widget, and that English or an unknown language leaves the texts as they are.